The key lookup in this rotated sorted array program chooses its search range through three branches, each calling search separately, with a -1 placeholder for result. This is hard to follow. It should become one clearly explained range choice and a single search call, with identical output.

Today, main sets result to -1 up front. After the early NOT FOUND and pivot exits, it branches three ways. When descent_seen holds and key is at most values[length - 1], it searches pivot to length - 1. When descent_seen holds otherwise, it searches 0 to pivot - 1. With no descent, it searches the whole array. Nothing is wrong with the results. The three calls differ only in bounds, and the placeholder -1 is never read before it is overwritten, so the control flow reads as more complicated than it is.

I'll start low at 0 and high at length - 1. Only when descent_seen holds will I narrow to the right run (low = pivot) if the key is not above the last element, or else to the left run (high = pivot - 1). Then I call search once and make result const. I prefer this to a ternary on both bounds because the nested condition stays readable, and a short comment can say which run is meant. The early exits for an empty array and an out-of-range key stay ahead of this, so the bounds are never computed for length 0. Tests should cover a key in each run, a key with no descent, absent keys, and the pivot-equal case, all unchanged.